The signal generator only synthesises SCM and R900 packets, so the receiver's SCM+, IDM and NetIDM decoding cannot be tested end to end with generated I/Q. I want the generator to produce valid packets for all five meter messages, with both IDM and NetIDM layouts, 32-bit ids and consumptions, a NetIDM generation register, and the same optional single-bit damage the others support. Test cases and the command-line meter option should accept the new protocol names as the server prints them ("SCM+", "IDM", "NetIDM"), so decoder changes for these messages can be checked before they reach real meters.

Today `Protocol` knows only `Scm` and `R900`. `protocolName` is a ternary that returns "R900" for anything that is not SCM. `packetChips` Manchester-encodes `scmBits` for SCM and falls through to the R900 symbol and digit path for everything else. A new enumerator left like that would silently be sent as an R900 packet and named "R900". I turn both functions into switches over every enumerator with no default, so the compiler flags any protocol I forget. `protocolName` still returns "?" after its switch, for a value outside the enum.

SCM+, IDM and NetIDM are all Manchester-coded byte frames like SCM. I don't need a new modulator for them, only byte builders whose output goes through `manchesterChips`. To get there I add three small helpers. `putBigEndian` writes an integer of a given byte width at an offset. `bitsOf` turns bytes into the '0'/'1' string that `manchesterChips` takes. `corruptBit` flips bit `corrupt` counting from the most significant bit of byte 0, the same convention `scmPacketBytes` uses inline, and throws when the bit lies past the end. I leave the SCM builder alone and only use the helpers for the new frames.

`scmPlusPacketBytes` builds 16 bytes. It starts with 0x16 0xA3 0x1E, then the type byte, a 4-byte id, a 4-byte consumption, the fixed tamper 0x4900, and a `GenibusCrc` over bytes 2 to 13 in the last two bytes. `idmPacketBytes` serves both IDM and NetIDM. It fills 92 bytes: the fixed preamble and version bytes, then type, id, interval count 0x21 and programming state 0x42. Consumption goes at byte 29 for IDM, or at byte 34 for NetIDM after the 24-bit generation at byte 28. Intervals 1, 2 and 3 are packed MSB first: 9 bits wide from byte 33 for IDM, 14 bits wide from byte 38 for NetIDM. The time offset 0x0100 goes at byte 86. Then come two CRCs: one over the id bytes 9 to 12, stored at 88, and one over bytes 4 to 89, stored at 90. The array starts zeroed, so OR-ing the interval bits in is enough. The damage bit is flipped last, after both CRCs, so a corrupt packet really fails its check.

Sharing one builder for both IDM layouts follows the header comment: the frame on air is the same, and only its reading differs. The alternative, a `Packet` flag, would let callers mix layout and protocol name.

Edge cases. Ids and consumptions go up to 2^32−1, so I range-check 32 bits and rely on `int64` holding them. `putBigEndian` truncates each shifted byte, which is harmless once the range is checked. The generation is checked against 24 bits even for plain IDM. Its default of 0 passes, but a stray value there now throws, which I accept. The `corrupt` bounds follow from the frame sizes: 0–127 for SCM+ and 0–735 for IDM. −1 still means intact.

Elsewhere, the header needs the new enumerators, wider field comments and the `generation` field. The tail noise must grow so the decoder can search past the longest IDM packet. The generator's `--meter` parsing should accept the new names in any case, plus a sixth generation field. The server test's line parser must accept the new names. Tests should pin down the byte layouts and CRC placement, the throw for an out-of-range corrupt bit, and a full run with all five messages at 2^31 and above. That run should check that each reading comes back with the right protocol, id and consumption, including a meter configured as NetIDM.